When a scroll view zooms, its content jumps. The zoomed view scales about its own centre, so it drifts away from the content's origin. The content offset is also left where it was, so what the user was looking at slides out of place. Zooming should keep the view anchored at the origin and keep the point in the middle of the visible area in the middle, the way a pinch does. The offset should still stay within the content.

Today setZoomScale clamps the scale and stores it. It then gives the delegate's zooming view a scale transform and sets the content size to the view's bounds size times the scale. It never moves the view or the offset. A transform scales about the view's centre, so a 320×1000 view at scale 2 is drawn from (−160, −500) instead of (0, 0). The unchanged offset then shows a different part of the picture. To fix this I keep the old scale, so the ratio of new to old is known. Before applying anything I record the content point that is centred in the visible area. Inside the apply block I re-centre the view at half its scaled size, so that an animated zoom moves the view along with the scale. Afterwards I set the offset to the middle point times the ratio, minus half the visible size, and pass that through clampedOffset.

The test uses a 320×1000 view in the 400-point-high window. With the offset at (0, 300), zooming to 2 should give a frame of (0, 0, 640, 2000) and an offset of (160, 800). Picture point (160, 500) stays centred. Going back to scale 1 from offset (0, 0) should give the original frame. The computed target is negative there, so clamping should keep the offset at (0, 0), which covers the edge case.